The updater writes the downloaded program to a temporary name beside the file it replaces. It creates that name new and exclusively and never follows a link there. This logic is hand-written in the updater, with its own retry loop over names, its own write loop and its own fsync and clean-up. Other parts of the program need the same kind of careful new-file write, and the system-specific call sits buried here. The updater should keep the same behaviour and the same error messages, with the writing done in one shared place that other code can use as well.

Right now `writeTemporaryBeside` builds names of the form dot, target name, pid, attempt number, ".part". It tries up to 100 of them through `createNewFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0755. It keeps going only on EEXIST. Once a file is open, it writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then fsyncs and closes, unlinks the temporary on any failure, and throws a `std::system_error` saying "Could not create" or "Could not write". The comment already marks `createNewFile` as the one call that differs between systems. That makes the whole routine a poor fit for living in the updater.

I'll move the routine into a shared online helper that takes the target, the bytes, the mode and a suffix. It returns a small result with the name it used, whether the file was created, and an errno-style error. Returning a result instead of throwing lets other callers decide how to report failure. The updater then maps `created` back to its two message prefixes, so its behaviour stays the same. I'm passing 0755 and ".part" explicitly because those are specific to the updater, and another caller will probably want a different mode or suffix. Keeping the suffix a parameter rather than fixing it in the helper seemed the smaller commitment.

Edge cases the helper must preserve: giving up after the attempt limit when every name exists, stopping at once on any error other than EEXIST, unlinking on a write, fsync or close failure, and reporting the name that was tried even when creation failed. Any platform-specific branches have to move with it. The updater's direct POSIX includes may no longer be needed, which is worth a look. Tests should pin down that a pre-existing name is skipped and not overwritten, and that a link at a candidate name is not followed. They should also check that a failure leaves no file behind and that the returned error and `created` flag match the case.